Every strict document read runs much slower than it needs to. Before the reader sees any value, the parser builds a JSON pointer and records a source span for every value in the document. Those positions are used only when the reader fails and has to report where. The common case is a well-formed document, and it should read fast. Any fault must still produce the same message, naming the same position and pointer.

Today `read_document` always parses with full positions: `parse_strict`, or the duplicate-noting variant, builds a `StrictDocument` with a span per pointer. The `Reader` then walks the tree. Every `Node::child` and `Node::item` calls `json_io::pointer_child` to extend the pointer string, even though that pointer is only needed when `wrong_type` or some other `fault` fires. For documents that read cleanly, this span and pointer bookkeeping is wasted work. The parser also counts line and column on every advanced byte.

When duplicate keys are refused, I want a lean first attempt. I parse with `parse_strict_tree`, which keeps only the tree. I run `read_catching` with a `Reader` that has no document, and if that succeeds I return its result. If the lean parse fails, its error is already correct, because it follows the same rules and messages, so I return it directly. If the read fails, I fall through to the existing full path, which parses again with spans and reads again, so the fault message carries the real position. That means reading twice on a fault, which is cheap because faults are rare. Parse-only errors never reach the second pass.

Inside `Node`, pointers are built only when `tracks_pointers()` is true, meaning a document is attached or there are noted duplicates. Otherwise children carry an empty pointer.

The noting-duplicates mode skips the lean pass, since it needs spans anyway. Tests should check that fault messages are identical to before for both parse errors and read errors, and that a valid document reads the same value.